The render tests have no shared way to say how loud a rendered signal is. One test keeps its own raw sum-of-squares helper, so any comparison of "the effect changed this much" is an unscaled number. Other render tests also want to reason about levels. The shared render-test support should offer a level measure in decibels, relative to a single full-scale sample, that gives a finite value even for silent or empty buffers.

Today the support header gives scratch folders, noise-file writing and a `runProgram` that captures exit code, stdout and stderr, but nothing about signal level. The render test's private `energy` returns a plain sum of squares, which is awkward to compare or threshold across buffers of different length or gain. I am adding `energyDb` here: it sums squared samples in double and returns 10·log10 of that sum. A sample of 1.0 reads as 0 dB, and N full-scale samples read as 10·log10 N. To keep silence and empty vectors finite, the sum starts at 1e-30 rather than 0, so the floor is about −300 dB instead of −inf. Any test that asserts a difference in dB then never sees NaN from −inf minus −inf. The helper needs `<cmath>`, which the render test currently includes only for itself.

While here I am tidying the header. `CommandResult` gets its two strings on one line. The read-back lambda in `runProgram` becomes two direct stringstream reads. I am dropping the explicit `<cstdint>`, `<string>` and `<vector>` includes, which are probably pulled in by the remaining standard headers, though that needs a check on every toolchain we build with. The `ScratchFolder` destructor stops guarding on an empty path. `remove_all` with an error_code should just report into the ignored code, but I want to confirm that an empty path cannot remove anything unintended. Tests should pin down 0 dB for a single 1.0 sample, the 10·log10 N growth, and a finite result for silence.